Lunaveil's tray icon needs a working menu, and external updates have to reach the popover. Its first entry should say what it will do, "Tint On" while the tint is off and "Tint Off" while it is on. Choosing it should switch the tint exactly as the popover's switch does. Further entries should offer Help and Quit. The popover also has to reflect true-colours and opacity changes that arrive from outside, such as from the command line or the bus, without firing its own handlers.

The presenter already relays the popover's actions to the hub's handlers, and it takes updates through setters like setInverseColorsEnabled and setLightMonitorNowCheckBox. Those setters change the checkboxes without calling any handler. Tint, true colours and opacity can now be changed from a terminal or over the bus, so the presenter needs matching setters: setTrueColorsCheckBox for the trueColorsCheckboxOutlet box and setBackgroundAlpha for the slider. These must stay silent, or an outside change would echo back as a fresh request. I also need the presenter to own a tray menu, exposed through trayMenu(), so the tray and the tests share the same QMenu.

I will relabel the first entry on aboutToShow rather than at every tint change, so its text always matches the lunaveil checkbox at the moment the menu opens. Triggering that entry should go through the same path as clicking the switch. That way the handler fires ("replaced on" in the test's record) and the checkbox follows. A separator comes next, then Help and Quit, which call onHelpRequest and onQuitRequest.

The test extends the relay test. It checks that setting true colours off and opacity to 70 moves the box and slider while calls stays empty. Then it checks the label before and after the toggle, the recorded call, and the two calls from entries 2 and 3. Probably the tray setup elsewhere should switch to this menu; that still needs a look.